Renaming a picked drawing goes wrong when a folder has appeared under the picked file's name in the meantime. The rename proceeds, or with an unchanged name silently "succeeds", and moves or accepts a folder the user never chose. Only files should ever be renamed. If the name now belongs to a folder, the rename should be refused with a clear message saying the item is now a folder, not a drawing.

Today renameNoReplace opens the folder and then checks the source only when oldName equals newName. In that case it calls the helper dir.exists, which does an fstatat with AT_SYMLINK_NOFOLLOW and returns errno. When the names differ it goes straight to dir.renameNoReplace, and that call happily renames a directory. So if the picked file is replaced by a folder between picking and renaming, we rename the folder. In the same-name case a folder passes the existence check and we return success. The real gap is that we never look at what kind of entry the source is.

I will run a single fstatat on the source for every call, not only the same-name case. A failure goes through fromError with errno. If S_ISDIR is true, I report EISDIR. Only after both checks do I return nullopt for identical names. With one stat covering everything, exists has no other callers and can go. reason needs an EISDIR case that names the old file as now a folder. There is still a small window between the stat and the rename, but this narrows the problem to the race itself. Because AT_SYMLINK_NOFOLLOW is used, a symlink to a directory still counts as a non-directory and is still renamed. Tests should cover a folder under the old name with a different new name and with the same name; each should fail with the folder message and leave the folder untouched. They should also check that a missing source still reports that it does not exist.